When a search or opening a record from the results grid fails, the query window shows the database engine's raw English message. Users working in another language, Catalan for example, get English text in a translated window. The error should appear in the user's language, the same way it already does elsewhere in the program.

In Consultas, BtnAceptar_Click catches the exception from consulta::buscar, and Flex_Click catches the exception from opening the record window. Both hand db::textoDe(e) straight to ui::mensaje. That function only gives the engine's own text. A read-only database is the common case: the engine's text is English and ignores the language the program runs in. The same pattern is being replaced across the project (profiles, statistics, demo data, BuscaLenta). The replacement is textos_error::motor(app_, e), which probably maps known engine failures to the application's localized messages and falls back to the raw text for others. Calling it here keeps this window consistent with the rest.

The window's behaviour stays the same. On a failed search, the previous marks remain, the criteria stay open, and it still returns before prepararRejilla. Only the text changes, so I need to include the header. I should check whether platform/db/error.h is still needed. A test could make the connection query_only and check that the message matches the localized text, as the profiles test does with message 1055.